After an unclean end, the first shared read-write open checks every tag and then clears the changed-since-close mark and session count, syncing table and index up front. That open then runs uncounted. It should count itself as the session in place of the dead ones, so that its own clean close does the syncing and clears the mark.

Today `verifyAfterUncleanEnd` runs the check and rewrites any rebuilt tags. It then calls `m_area.syncData()` and `file.syncData()`, clears the mark and count with `clearChangedSinceClose`, and syncs again. That puts several syncs on the open path. It also leaves the header saying nobody is open while this read-write session stays open. Its `sessionCounted` is not set and it probably holds no session lock, so its clean close would not take part in the count. I would rather hand the session over: replace `clearChangedSinceClose` with `takeOverSessions` on `IndexChanges`. If the area is shared and the session read lock is not yet held, it takes that lock. It writes the mark, sets the count to 1 and sets `sessionCounted`. It also copies both into `directoryHeader` when that header is whole.

None of this needs a sync. Before and after the write, the disk holds a mark or count that calls for the check. So if we die right here, the next open simply checks again. A read-only handle does nothing, as before. The file-format comment and the header comment also need rewording. The test should pin down three things. After a checked open, `sessions` is 1 while the area is open. Once it closes, the mark is cleared and the count is 0. Every seek stays right.